Reading a text data file as Windows-1250 lines is written out separately for horoscopes, the oracle word file and the name-day calendars, and the name-day copy takes a different route through the INI parser. All of them should read lines one shared way, so line splitting and decoding cannot drift apart between features.

Today horoscopes has a private readLines and oracle's readWordFile repeats the same body. Both call readFileBytes, pass the bytes to splitTextLines and run decode1250 on each line. namedays has its own readLines that instead returns IniDocument::fromBytes(*bytes).lines(), described by its comment as decoded from Windows-1250 with any line end counting. I will put one readTextLines next to splitTextLines, since that is where callers already look for line handling. It will return the readFileBytes error unchanged. horoscopes and oracle then call it and drop their atomicfile and text includes, and namedays calls it in nameDayOfName and loadNameDayEntries.

The namedays switch is the part with real risk. I still need to check that splitTextLines treats every line ending, and a missing final newline, the same way IniDocument::lines() does. I also need to check whether either one drops empty lines or trims anything. namedays keeps its atomicfile, ini and text includes for now, and I should check which of them it still needs. The content tests for horoscopes and names are the right guard. I can share Faults between them through a common test header. I can also factor the calendar-days map into a helper, so both name-day tests load the standard calendar through the new path, and the record test still checks for more than 300 names.